The per-instruction fetch path in the core's run loop does more work than it needs to. Each instruction reads the x and m bytes once to work out its length, and again (with e) for the coverage capture whenever hooks are set. Checking the cached ROM code page also costs a flag test and an addition on every instruction. The loop should read the mode bytes once per instruction and check the page cache with a single compare. Behaviour must stay exactly the same: instruction lengths, expected-PC tracking, edge recording and coverage capture.

Right now `op_len` takes the whole `Interp816` and `memcpy`s the adjacent x and m bytes into a 16-bit word. It folds their low bits into a 0–3 index with the multiply by 0x102 and indexes `k_op_info.len`. Separately, when `hooks` is set, the loop reads `r.ip.m`, `r.ip.x` and `r.ip.e` one at a time into `mBefore`, `xBefore` and `eBefore`. So the same bytes are read twice on hooked runs, and the length lookup is tied to the struct rather than to the values.

x, m and e probably sit in consecutive bytes of `Interp816`, so one 32-bit `memcpy` from `&r.ip.x` can give all three. I'll add a `static_assert` that e is at x + 2, next to the existing one for m at x + 1. I'll split the three bytes out with shifts and have `op_len` take the packed word. The existing `xm & 0x101` mask already drops everything above bit 8, so the e byte in bits 16–23 cannot leak into the length index. Reading the three bytes unconditionally replaces the `if (hooks)` branch. It costs one load that the length lookup needed anyway, so I'd rather do that than keep two load paths. The shift-based split assumes little-endian byte order, the same assumption the current `memcpy` into `xm` already makes.

The code-page cache uses `(pc >> 8) + 1` as its tag, so that the initial 0 means "no page". That is also why every hit test has to check `romPages` first. I'll store the plain page number and start the tag at ~0u instead. `pc` is a 24-bit address, so `pc >> 8` is at most 0xFFFF and never equals ~0u. When `romPages` is false the tag is never written, stays ~0u, and the single compare always misses, which makes the `romPages` test in the hit path unnecessary. Page 0 now works as an ordinary tag. That is fine because a tag is only stored after `bridge_rom_byte` returns a pointer.

There are edge cases to keep in mind. If `pc` could ever carry bits above 23, `pc >> 8` could exceed 0xFFFF but still could not reach ~0u. Even `pc` near 2^32 would give at most 0xFFFFFF, and the 24-bit masking elsewhere (for example `pc & 0xFF0000` in `expectedPc`) probably rules such values out anyway. Nested runs each get their own local tag, so the ~0u start holds per call. The tag stays valid only while the ROM mapping is fixed for the run's length, the same condition as today.

Any other caller of `op_len` has to change to pass the packed x|m word instead of the interpreter. That needs a search through the file, since I only know of the call here. If another caller has only the `Interp816`, it can do the same two-byte `memcpy` the old function did.

A test should pin down instruction lengths for every opcode under all four m/x combinations, with e both set and clear. That covers the case where e's byte shares the load. It should check that `expectedPc` and edge recording are unchanged on straight-line and branching code, that coverage capture still sees the pre-instruction m, x and e, and that ROM code crossing page boundaries, including page 0, hits and misses the cache correctly, with identical results when `romPages` is off.